The charset tests check decoders only against chosen sample rows. Nothing checks what happens on arbitrary, malformed byte input, where most decoder bugs would hide. I want a test that feeds every supported encoding a large spread of junk bytes. It should confirm that the output is always well-formed UTF-8, and that decoding in uneven streaming slices gives exactly what a single call gives. A state machine that loses or corrupts state at some slice boundary would then show up. Two source comments are also inaccurate and should be corrected.

The existing streaming test splits known sample rows at every position and compares the result with the one-shot decode. That only covers inputs someone thought to write down. I want a generated input instead: a deterministic linear congruential sequence of 1 << 14 bytes. Most bytes are 0x80 or higher, so the multi-byte lead and trail paths run constantly. The rest come from a small set of ESC, '$', '(', 'B', '@', 'J', 'I' and similar bytes, so ISO-2022-JP escape handling gets exercised too. The test loops over every EncodingId up to kXUserDefined. It checks charset::decode with text::is_valid_utf8, which needs the text.h include. It then feeds a StreamDecoder slices of 1 through 7 bytes, finishes with an empty final call, and compares the result with the whole decode. A fixed seed keeps any failure reproducible, and the message names the id. Splitting at every point of a 16K input would be too slow, which is why the slice sizes cycle instead.

Separately, two comments elsewhere are wrong. The lookup_encoding note should name the actual longest label, "cseucpkdfmtjapanese" (19 characters). The decode_keeping_c1 comment should say plainly that under the euc-jp label 0x8E and 0x8F are swallowed as C1, so half-width katakana and JIS X 0212 sequences never decode there. I am only documenting that behaviour, not changing it.